Several of our CLI test files each define their own copy of the same result struct and the same QProcess boilerplate for running a program and capturing its exit code, stdout and stderr. These copies have drifted apart. I want one shared way to run a program in tests, so fixes happen in one place and every test behaves the same.

In this file, `Cli` builds a QProcess and starts `KOTACHAKRA_CLI`. If the process fails to start, it returns a default `Run`. Otherwise it writes `input`, closes the write channel and waits up to 30000 ms. It reports -1 unless the exit was normal. The other test files copy this code with small differences. One waits 120000 ms and writes no input. The `Start` helper waits 60000 ms, never checks `waitForStarted` and never closes stdin. These differences look accidental rather than chosen.

I will move `Run` and a `RunProgram(program, args, input)` function into a shared test header in `zkc::test`. Each file will pull in `Run` with a using-declaration and keep its local wrapper, so call sites don't change. The shared wait has to be long enough for the slowest caller, probably the one that allowed 120000 ms. The test build needs the new header and source on its include and link paths. Tests should confirm that stdin reaches the program, and that a program that fails to start or crashes gives exit code -1.